Some source files in the model layer break the project's formatting conventions. Includes sit out of alphabetical order, and several log and error-handling calls run past the column limit. The files should match the formatter's output, so a formatting check passes and later diffs stay clean.

In the smart folder reloading code, the include block lists model/object_casts.h after model/task.h, which breaks the alphabetical order the formatter enforces. The error branch in TDReloadOrdinarySmartFolders also has one long logWithLevel call, and it overflows the line limit. The same overflowing logWithLevel pattern turns up in the smart folder class, the property list transformer, the export operation and the restore operation. So this is a project-wide formatting sweep, not a fix local to one file.

I could wrap these lines by hand one at a time. Running the configured formatter over all of them is better, because it gives consistent argument alignment. Nothing about behaviour changes. The log level, tag, format string and arguments stay exactly the same, and the early return after the error stays in place. No test can see a difference. The useful check is that the formatter, run again in check mode, reports nothing, and that the build still compiles after the includes are reordered.